The DSP tests check that audio-thread code never allocates, but each test pulls in a counter header that is local to the DSP test suite. Every allocation-free test should use one shared allocation-counting utility instead, so that all suites measure allocations the same way and the local helper can be retired.

Today this filter test includes the local core_alloc_counter.hpp and builds a tonvel_dsp::testing::AllocationCounter around the per-sample loop over Svf, OnePole and Allpass1. It then asserts that count() is zero. The same local pattern is copied across the FFT, spectrum, ADSR, delay line, biquad, oscillator, oversampler, limiter and effect-factory tests. A shared tonvel_testing library now offers AllocationScope, whose query is allocations(). I am switching over in place rather than keeping the old name as an alias. An alias would leave two spellings for the same check.

The code under test stays the same, and so do the loop and the accumulator check. Only the include, the type and the accessor change. The scope still has to start before the loop, so anything allocated during setup is not counted. Where a file has a using-declaration for AllocationCounter, I change that declaration as well. The test build probably needs to link the shared testing target. I also need to check whether core_alloc_counter.hpp can be deleted, or whether it still has users elsewhere.